Several benchmark programs each carry their own copy of the global operator new/delete replacement that counts heap bytes around one run. Each also repeats the same main function, which either runs the instruction-counted cases when --instructions is asked for or registers and runs the timed Google Benchmark cases. The copies have already drifted apart: one tracks a peak and one does not, and their delete overloads differ. The programs should share one heap-measuring facility and one entry point, so that later fixes apply everywhere and the programs keep behaving as they do now.

This XML benchmark replaces operator new and both operator delete overloads. A gCounting flag switches counting on only around one parse, so the timed loops run at full speed. Bytes are counted with malloc_usable_size. HeapOf clears gHeapBytes, sets the flag, calls make(), clears the flag, and returns the total. The printer-to-markup benchmark has almost the same code, but it also keeps gHeapPeak and shapes its delete overloads differently. The main functions in these programs are also near copies of each other.

I plan to move the allocator hooks into a shared header, heap_counter.h, that exposes bench_heap::Measure(make) along with Bytes and Peak. Measure returns whatever make() returns, so the value is built while counting is on. In HeapOf, `made` has to stay alive until Bytes is read. Otherwise its memory would be freed inside the counted window and the net total would drop toward zero. The counter should also track the peak, so the markup benchmark can keep reporting peak_heap_per_input_byte. Because global operator new can be defined only once per program, the shared header probably has to define the replacements inline. That still needs checking: no program should link two definitions.

For main, I am adding bench_instructions::Main to instructions.h. It takes the count callback and an optional registerTimed function pointer. It needs <benchmark/benchmark.h>, and it keeps the current flow: Requested, then the count, then Initialize, the check for unrecognized arguments, Run, and Shutdown. A test should check that the heap counter and node counter values and the --instructions path match the current output.